Town and city boundaries taken from map areas can carry thousands of points. Every street-in-place test against such an outline is slow, and a ragged coastline or administrative edge leaves narrow inlets and dents. Streets in those inlets are then treated as outside the town they obviously belong to. For areas with more than 512 points, the place's outline should become a simplified concave shape that closes small dents relative to the place's size, so those streets count as inside. Areas with 512 points or fewer should keep their own outline exactly, so simple places behave as they do now.

Today a PlaceBounds built from a place area seems to use the area's own contour as its outline, however many points it has. Contains and StreetIsInPlace then test against every vertex. That costs time for detailed boundaries, and the answer follows every small notch. A street in a 200 m wide inlet on the town's edge falls outside the outline and is not matched to the town, though for address lookup it plainly belongs there.

I want to replace very detailed outlines with a concave hull whenever the point count goes over 512. A convex hull is the obvious cheaper alternative, but it would swallow large bays and neighbouring land on irregular places. Plain point thinning keeps the point count down but keeps the dents too. A concave hull with an edge-length threshold tied to the place's size closes notches that are small relative to the town and keeps its real shape. The test comment ties the threshold to the town's side length in metres taken as map units, about 500 m for a 16 km town. I still need to check how KMetre relates to map units so the scale is right. The 512-point limit leaves small or hand-drawn areas as they are, so existing behaviour and exact containment hold for them.

Edge cases: the hull must stay a closed contour, and HasOutline must still be true. The hull must not cut corners so hard that real town land drops out. Degenerate or collinear runs of points, like the evenly spaced points along each side in the test, must not break the algorithm. The second constructor argument is passed as nullptr here, and that case has to keep working.

The test builds a square town with an inlet on its east side at two densities. With 200 points per side the outline must end up with fewer than 100 points, and both a point and a street inside the inlet must count as in the place. With 100 points per side, which stays under the threshold, the outline's point count must equal the area's own, and the inlet must stay outside. That brackets the threshold and shows that small areas are left alone.